In windowed setup and removal runs, the installer always puts its own Qt message boxes in place, even when the platform layer can supply its own Qt UI provider. Windowed runs should use the platform's Qt provider when one is available and fall back to the installer's boxes otherwise. Unattended runs stay unchanged.

Today both RunSetup and RunRemoval call platform::SetUiProvider(&messageBoxes) unconditionally when the run is not unattended. That overrides whatever the platform would offer, so a Qt provider from the platform is never used. I want the platform to get the first chance: call platform::InstallQtUi(), then look at platform::CurrentUiProvider(). If it is still a platform::ConsoleUiProvider, nothing graphical got installed, so I install our QtMessageBoxes. I test the provider's type with dynamic_cast instead of relying on anything InstallQtUi might report, so the decision depends only on which provider actually ended up current. Both entry points need the same logic, so I put it in one small helper in the anonymous namespace.

The local QtMessageBoxes object still lives for the whole of RunSetup and RunRemoval, so handing its address over stays valid as before. Unattended runs skip all of this, so they keep the console provider. A test should pin down three cases: a windowed run where the platform supplies a Qt provider keeps that provider, a windowed run without one ends up with our boxes, and an unattended run leaves the current provider as it was.